On the channel page, pressing Enter on a frequency cell or leaving it, when its text is unchanged, rewrites the row. The frequency gets reformatted and the step and prescaler are reset to defaults, which throws away values the channel was stored with. The cell should only be checked and left as it is.

Today blnCheckFrequency builds a FrequencyInput, runs the check, and writes the normalised frequency back. After that, both commitFrequency and FrequencyColumn::enterKey reformat the text with cellrules::frequencyFormat and call writeDefaults. That happens even when the text equals strSavedFreq, which is the text the row already had. So a stored channel whose step and prescaler differ from the defaults gets them overwritten just by passing through the cell. I want a const frequencyPasses that runs the same check without writing any cell. To get it I move the input building into a free helper that both the const check and the writing check share, so there is one source for the input.

Next comes keepsItsChannel. It is true only when the frequency equals the unchanged text and the kPres and kRef cells are both non-empty. A row missing either one still needs its defaults written. Both callers take this path: they skip the formatting and writeDefaults, but the text still has to pass the check. A two-dot text still gets its message. Tests should check that Enter and commit on an unchanged stored row leave every cell as it was. They should also check that a changed text, or an empty step, still gets formatted and gets defaults.